The comment describing the level configuration fields Good, MaxLazy and Flags sits above the match-length helper rather than above the struct it documents. Readers take it for a note on ZpMatchLength. It should sit beside the level config struct so each comment describes the code it is next to.

Right now the header opens with two comment blocks stacked together. The first explains Good, MaxLazy and Flags. The second explains how far the strings at scan and match agree. Only then does ZpMatchLength follow. TZpLevelConfig comes further down with no comment of its own. Anyone reading ZpMatchLength has to skip a paragraph about chain search lengths and general purpose bits that has nothing to do with it. Anyone reading the struct gets no explanation of its fields.

The fix is to move the field comment, word for word, so it sits directly above TZpLevelConfig. The match-length comment then sits alone above its function. I'm not rewording anything, because the wording is already accurate and this is only about placement. There is no behaviour change, so nothing needs a test beyond the build still compiling cleanly.